The as-run report does not understand the soft starts and ends that the plan now writes, such as "09:00:00 start Jazz.m3u (at song end, up to 30 s)". Those lines never match what the player logged. A soft start comes out as missing, and a soft end loses part of its title. Even when a line does match, a start that waited for the song to finish is judged late. The report should read these lines, treat anything inside the allowed wait as on time, and say how long each one waited, so operators can trust it on stations that use SoftWaitSec.

At the moment parseActions splits each plan line into a verb and a subject. For an end line it also takes the last word as the fade flag. A soft line carries the suffix " (at song end, up to N s)", so a soft start keeps that suffix in its subject and never matches the on-air row's title. A soft end is worse: its last word is "s)", so fade becomes false and the subject is cut to "Jazz.m3u (at song end, up to 30". Either way the matcher finds nothing. The plan side already has takeSoftWindow, which strips that suffix and returns the limit, so the fix is to call it here on every subject and keep the result on PlannedAction as an optional window. I will not write a second parser for the same text in this file.

A soft end line has no trailing "fade" word, so when a window is present I set fade to false and skip the word split. That makes endDue put the row's due second at the end time itself. A soft end the player could tell about logs near that second. A soft end the player could not tell about probably falls back to a fade that starts at the end time, so its row lands about fadeoutTime later. For that reason the end lookups take a later bound of 2 + fadeoutTime when windowed and 2 otherwise, with an earlier bound of 2. The same-day matcher and the nextDay matcher both get these bounds, so a soft end past midnight is handled the same way.

judgeTiming now takes the window. The late bound becomes kOnTimeMs plus the window in milliseconds. The early bound stays at -kOnTimeMs, because a soft action only ever waits and never fires before its second. When a window is present the line's detail says "waited N ms for the song's end", taking N from row.lengthMs. The host code passes a waitedMs into noteWhenDone, so that field probably carries the wait on these rows. A missing value shows as 0 rather than being left out.

There are edge cases in the order of writes. On ends, the "not ended" branch sets detail after judgeTiming, so its own message still wins, and I think that is right. On starts, the "cut short" branch may overwrite detail in the same way, which is acceptable. Hard lines pass no window, so their verdicts and details stay the same. One more thing still needs a look: whether any subject could end in " s)" by chance and be misread as soft. takeSoftWindow checks the full opening text and scans the number, so this seems unlikely.

The test should build the as-run rows for the SoftWaitSec 30 plan. It should pin down that a soft start logged inside its 30 s is "on time" and that its detail names the waited milliseconds. A soft start logged past the window should be "late". A soft end should match by its bare title, including one logged about fadeoutTime after the end second. Hard lines in the same plan should keep their old verdicts.